The texts that describe a sort method are built from long switch statements, one per enumeration: the runs' formula, the runs' theory title, and the runs, scheme and data-shape phrases elsewhere. Each switch repeats the translate call and keeps a default case apart from the others. They are tedious to read, easy to get out of step with their enumerations, and risky when a value is added. I want each of these texts kept as a plain table in the enumeration's order, with the same output as today for every value.

Today RunsFormula switches on method.Runs. Natural, InMemory and Replacement each return their own formula, and Straight falls through to " n" with a leading space. RunLengthsTheoryTitle does the same with translated strings and falls back to the straight-runs text. The sibling functions in the other file follow the same pattern: RunsInLine, SchemeInLine and ShapeInLine. Every one is a mapping from an enumeration value to a string, written as control flow.

I'm turning each one into a constexpr array of C strings in its enumeration's order, for TInitialRuns: Straight, Natural, InMemory, Replacement. A shared header template, MethodText, indexes such a table, translates the entry in the "MethodTexts" context, and returns an empty QString for a nullptr entry or an index past the end. Translated tables use QT_TRANSLATE_NOOP so lupdate still extracts the strings under "MethodTexts", and existing translations keep matching. The formulas are not translated, so RunsFormula reads its table directly and converts with QString::fromUtf8, because the strings contain "−". An index out of range falls back to entry 0, " n", which matches the old fallthrough. For the theory title, an empty result from MethodText means fall back to the Straight entry. That mirrors the old default.

I could have kept the switches and only shared the translate call, but a table makes the order the single point of truth. The cost is that the tables depend on the enumerators being 0..N-1 in declaration order. I state this in each table's comment, and that ordering still needs checking against the TInitialRuns, TMergeScheme and TDataShape definitions. I also need to add <cstddef> for std::size_t and <iterator> for std::size. RunsInLine now applies .arg(method.Memory) only when method.UsesMemory(). That helper probably holds exactly for InMemory and Replacement, but I should check it.

A test should cover every enumerator of each enumeration and check that each function returns exactly the previous string. That includes the leading space in " n" for Straight, the exact "(e − 1)" characters, the Straight theory title, empty results for the TwoPhase scheme and Straight runs in line, and the M = %1 substitution for the memory-based runs.